Several source and test files, the money/percent parsing file among them, no longer match the project's agreed formatting style. Some statements are wrapped even though they fit on one line, and in other places a short switch puts the case label and its body on the same line. The code should be reformatted to the house style without any change in behaviour, so the formatter check passes. Diffs on real changes then stay free of unrelated whitespace noise.

In the parsing file, ParseHundredths builds `value` through a conditional that is split over two lines even though it fits within the column limit. ParseMoney and ParsePercent each switch on DecimalStatus and put every case label on the same line as its return or break. The formatter wants the opposite in both spots. The conditional should join onto one line, and each case body should go on its own line under its label. Other files drift in the same way. Examples include the LoanStore declaration, the LoanService installment and note checks, and several test tables, plus an include order where the header under test sits first instead of in the project include group.

This is purely mechanical, so I'll let the configured formatter produce the layout rather than hand-editing. Doing it by hand would risk new drift. I won't touch any logic. The out-of-range limit check, the error codes kErrMoneyOutOfRange, kErrInvalidMoney and kErrInvalidPercent, and the fall-through to the final Fail after kMalformed must stay exactly as they are. In the test file, the formatter splits an adjacent string literal pair such as "a\xFF" "b" across lines. That is safe because concatenation still keeps the hex escape from swallowing the following "b".

No new test is needed. The existing parse, JSON and decode tests should pass unchanged, and that confirms the behaviour is the same. The one thing to verify is that the formatter's check reports the touched files as clean afterwards.